The parser test suite has grown slow and depends on the host. Some rows read real device nodes such as /dev/tty and /dev/zero, which may be missing, behave differently, or block in a sandboxed or headless build. A folder case and a FIFO case test the same rejection twice. The shell-escaping test starts about a dozen shells. I want a smaller, host-independent suite that still checks each mode's failure outcome and the one-word shell property, so it runs fast and gives the same result on every machine.

Today the fixture's Place helper does three special things. It passes through any input starting with "/dev/" unchanged. It makes a FIFO for "@fifo". It creates a directory for "@folder". The parameter table uses these for LaunchTty, InstallFolder, UninstallFifo and UninstallProxyZero, so the test opens the caller's terminal and /dev/zero. Whether /dev/tty exists or can be opened depends on where the suite runs. That kind of case is exactly what turns a test flaky or hangs it in CI. Reading /dev/zero is also a heavy way to ask the same question as a FIFO.

The header comment on the parameterized test mentions only a FIFO and a device, and does not yet say that a folder and a device are rejected by the same regular-file check as a FIFO. So one FIFO row per document kind is enough. I keep StatusFifo and InstallProxyFifo. I drop the device pass-through and the folder branch from Place, along with the rows that used them. I also update the comment on ParseRow::input, which now reads only text, @missing or @fifo, and reword the test comment so the folder and device case is still stated as covered rather than quietly lost.

Dropping rows must not leave a mode or outcome without a test. Launch keeps LaunchMissing. Status keeps StatusFifo. Install gets a malformed-document row, and StatusMalformed goes away, so parse errors are still checked once through the install failure log, kInstallFailed. Uninstall had two rows that both leaned on special files. I replace them with UninstallMissing and UninstallProxyMalformed. Both still expect "none" and an empty log, so the quiet failure of uninstall stays pinned, now through a missing input and a bad proxy document.

Two success rows ask less than they need to. StatusKeepsWorkflowAndOutputPath spells out four log lines, including the misspelled "Recieved". That ties the test to message wording no behaviour depends on. I set its log to nullptr so only the fields are checked. InstallInAWrapperRoot only shows the install lookup is not anchored to the root element. InstallJoinsAndEscapes and InstallWithoutValues already cover that lookup, so I remove the wrapper row.

The escaping test loops over about a dozen tricky paths, each in its own shell run, and then checks that a marker file was never created. The property that matters is that EscapeForShell returns one literal word: printf '%s|' on it gives back the exact input and a trailing bar. That is checked just as well by one path that packs every awkward character together. This includes a leading tilde, $( ), backticks, ;, &, |, a backslash, single and double quotes, a newline, a tab, glob and brace characters, and redirection signs. If any of them escaped quoting, the output would not match. The two plain EXPECT_EQ checks on blanks and on ordinary characters stay. The ScopedTempDir and the marker check go, since an exact output match already fails if the word is split or expanded. A separate run for "-n" is not needed, because the printf format comes first.

To finish, I should make sure nothing else in the file still uses MakeDirectoriesOrDie, PathExists or ScopedTempDir. If nothing does, their includes or using-lines may be left unused and can go. I should also run the suite to confirm every remaining row still produces its expected fields and log.